Opening the "my results" dialog is slow when the results history is long: the success chart is built more than once while the dialog opens, and with thousands of tests the smoothed line rendering costs more than everything else. The dialog should open quickly even with a large history. The charts should still follow font changes.

Right now the constructor calls nactiUlohy() and nacti(), connects the task combo box, and only then calls prizpusobPismu(). That function ends by calling ukazGrafy(). nacti() probably already draws the charts once, so opening the dialog rebuilds every series a second time just to fit the font. I will take ukazGrafy() out of prizpusobPismu() so it only sizes the columns and rows. I will call it before the data loads, so the first load already uses the right metrics. The FontChange branch of changeEvent then calls prizpusobPismu() and ukazGrafy() itself, so charts still redraw when the font really changes. I still need to check that model_ and the header sections exist at the point where prizpusobPismu() now runs, because resizeSection on columns that do not exist yet would do nothing.

The second cost is painting. Points are already hidden above 200 entries. I will also turn off QPainter::Antialiasing on grfUspesnost when there are more than 1000 points and keep it on at 1000 or fewer. This is set on each ukazGrafy() call, so switching to a short task turns smoothing back on. A test should check two things: opening the dialog calls ukazGrafy once, not twice, and a font change still rebuilds the charts. For the render hint, it should check both sides of the 1000-point limit.